The JSON line for a record says nothing about a TLS endpoint. When a certificate comes from probing an address, the output leaves out which address served it, its key type and the TLS version. Endpoint records need these three keys, after the existing ones. A file's record should get null for them, so every line keeps the same set of keys.

Today json_line_without_path writes a fixed, ordered list of keys ending with format, and kKeyCount is taken from that list. An endpoint record carries address, key_type and tls_version, but none of them reach the JSON output. So a consumer can't tell which address or which key type's chain a line came from. The header comment promises every key in a fixed order, so the new keys have to go in for every record. They go last, which leaves the order of the older keys as it was. A file's record gets null in each.

For the address I'll use address_of from the endpoint-record header, as the other writers will, rather than reading r.address directly. That way a file's record shows null even if the field happens to be set. key_type and tls_version go through or_null. The declaration comment needs to name the three keys. A test should check that an endpoint line ends with the three values and that a file line has null for all three.